The simulator that the test suites drive still lives in a top-level `dvcsim` namespace, while everything else in the project, including the test helpers, the registry and the codes, sits under `dvc::`. This makes the simulator look like a separate product. Readers also have to remember one name that breaks the pattern. The simulator's types and functions should be reached as `dvc::sim::…`, and the discovery, rules, threading and trace tests should use that spelling throughout. Test behaviour must stay exactly the same: same worlds, same faults, same expected counts and logs.

The discovery tests drive the simulated monitors through a handful of entry points. `ClearTransactions` resets the log between phases. `FaultRule` and `AddFault` inject failures on a link, operation and code. `ClearFaults` lifts them again. `Link` and `Op` are pulled in with using-declarations so the test bodies can write `Link::DDCCI` or `Op::GetData`. All of this is spelled `dvcsim::`, while the fixture they inherit from is `dvc::test::DiscoveryWorld`, the registry is `dvc::registry::Registry`, and the tests use the alias `t = dvc::test`. The odd one out is the simulator namespace. The fix is to name it the way everything else is named, as `dvc::sim`.

I am doing a plain rename of the spelling at every use site rather than adding a compatibility alias such as `namespace dvcsim = dvc::sim`. An alias would let these files compile unchanged, but it would keep two spellings alive indefinitely, and new tests would keep copying the old one. The header declaring the simulator API probably needs its namespace changed to match; I still need to look at it and at the simulator sources. Since nothing outside the tests should be calling `dvcsim::` directly, a clean cut is cheap. I'll grep the whole tree to confirm that before removing the old name.

In this file the touched spots are easy to list. There are the two using-declarations for `Link` and `Op`. There are the `ClearTransactions` calls in the dual-link merge loop, the unknown-kind test and the release test. The midway-failure test builds three `FaultRule`s, adds them with `AddFault`, and clears them with `ClearFaults` before the final rediscovery. Because `Link` and `Op` are brought in by using-declarations, the enum-qualified uses like `Link::HID` and `Op::GetFixedData` need no change beyond the two declarations. The field assignments on the rules (`link`, `op`, `code`, `skip`, `count`) are untouched; only the type name changes.

Other files need the same treatment. The rules test has its using-declarations for `FaultKind`, `Link` and `Op`, plus its loop of `ClearFaults`, `AddFault` and `ClearTransactions`. The `SimWorld` fixture uses `ActivateWorld`, `ActivateWorldJson` and `DeactivateWorld`, and its `Log`, `Writes`, `Stored` and `FailAll` helpers mention `Transaction`, `Transactions` and `GetStateValue`. The thread test uses `FaultKind::Delay` and `FaultHits`. The trace helpers `Trace` and `Fault` are affected too. Default arguments like `dvc::sim::FaultKind::Result` must be respelled as well, or the header fails to compile.

No new test is needed, because the point is that nothing observable moves. The existing assertions already pin that down. Discovery still finds 5 monitors in the default world, with the same five serial/model entries. The unknown kind finds 0. Release still logs 2 `Op::Release` transactions. The midway-failure test still ends with a full rediscovery of 5 after `ClearFaults`. If any of these shift, the rename has touched more than spelling.